The test media host can only serve files exactly at their catalogued size, so there is no way to check how the client copes with a hostile server. I need two new per-path faults: a reply with no length that never stops, and a file that is really longer than listed. Both must give real media bytes, honour rate limits and stop with the service.

Today `MediaHost::serve` takes the catalogue entry for the path and always answers with a body bounded by that size, either as a range or in full. The service now works out `extraBytes` and `endless` from a path's fault. For the longer case the simplest step is to grow `media.size` before anything else reads it. Then Content-Range, the generated header and `fillMedia` all agree on the bigger file, and I don't have to teach each branch about it. The endless case can't take the ranged path at all. It has to be a 200 with a chunked content provider that clears any Range, sends no Content-Length and keeps writing.

The provider should reuse what the bounded path probably relies on: `rate(path)` for pacing, `hooks.sleep` returning false when the service stops, and `hooks.sent` so `bytesSent` keeps counting past the listed size. With a rate, each chunk is a tenth of a second's worth, clamped to between 1 byte and 256 KiB. The lambda owns `at` and moves `hooks` in, since the provider outlives the handler. The test should pin down a few things. A ranged stream request gets the whole 200 reply anyway. The client's own cap leaves exactly the allowed bytes on disk, and the first listed-size bytes match `mediaBytes`. A longer file reports the enlarged total, and clearing the fault restores the listed size.